Today the only way to point the window program at a data directory other than the default is the --data-dir option. Launchers, wrapper scripts and desktop setups often find it easier to set an environment variable, and they cannot add an option. I want VELLORA_DATA_DIR to name the data directory the same way --data-dir does, with the option taking precedence when both are given. Its value may be bytes that are not UTF-8, such as a GBK folder name. The settings must then land in the folder those exact bytes name, and prompt, saving termination must keep working.

Right now windowArguments looks only at commandLine.dataDir(). If that is non-empty, it passes the value through PathAlias::forArgument with Kind::Folder and stores the result in arguments.dataDir. Anything the environment says is ignored. The simplest extension is to choose a single argument string before that call: the command-line value when present, and otherwise the VELLORA_DATA_DIR value. Then the env var goes through the same folder checks and error reporting as the option and gets no separate validation path. Precedence follows from the order of that choice.

The risk is encoding. qgetenv returns raw bytes. Converting them with QString::fromLocal8Bit or fromUtf8 would damage a GBK name when the locale is UTF-8, so the settings would end up in a folder that differs from the one the bytes name. The command-line path already handles non-UTF-8 names; there is a GBK test row for --data-dir. So the env value should be decoded the way argument bytes are, with argument_bytes::decode from platform/unix/ArgumentBytes.h. PathAlias can then map it back to the original bytes. I still need to confirm that decode and PathAlias round-trip exactly for arbitrary bytes, as they probably do for argv.

The test for prompt termination, terminationRightAfterStartEndsPromptlyAndSaves, already builds the raw directory name inside bash from an escaped form with printf '%b'. That way the non-UTF-8 bytes never pass through a QString. I will add a boolean column, throughEnvironment, and one new row: once started, GBK name, 1000 ms bound, but delivered as VELLORA_DATA_DIR on the exec line instead of as --data-dir. The existing rows get false. The bash command becomes a choice between the two forms. The readiness check, access on dataDir + "/ini.ini", stays the same. So the row proves that the settings file appears in the directory named by exactly those bytes, and that SIGTERM still ends the program within the bound after saving.

I am not adding a row where both the option and the variable are set. The precedence is one condition, and the comment in windowArguments states it, but such a row could be added cheaply later. Separately, I want to note in runWithoutDisplay that --convert and --action also need no display, as a pointer for where their cases belong. Whether VELLORA_DATA_DIR should also reach those non-window commands is something I still need to look at.